Building a screen policy takes several statements: declare a default, assign fields one at a time, then pass it on. Helpers like `counterPolicy` and `discoveryPolicy` exist only to hide that boilerplate. Each screen's policy should instead read at the construction site, naming only the fields that differ from the defaults.

Today each screen either calls a small factory, such as `counterPolicy(opening, closing)`, `tripleCounterPolicy()` or `discoveryPolicy()`, or builds a local `ScreenPolicy` and sets fields on it. The tests do the same: a named `keep` or `noPort` variable is declared, one field is set, and it is passed to `SampleScreen`. This hides which settings a screen actually changes, and `counterPolicy` quietly forces `portStep = Last`. Since `ScreenPolicy` is an aggregate with defaults, I can use designated initializers everywhere and delete the helpers. Each counter screen will then state `.portStep = ScreenPolicy::PortStep::Last` itself.

Designated initializers must follow declaration order. Every initializer list, in the screens and in this test, has to match the member order in `ScreenPolicy`, so I need to check that order against the header. The struct also has to stay an aggregate, meaning no user-declared constructor, probably with C++20 enabled. The tests should still pin that `WhenBothTicked` keeps the serial port open after closing, and that `PortOpening::None` does not open it.